When a display delivers a key, it also hands over the character its keyboard layout gives that key, and TranslateMessage passes that character on. Delete's 0x7F and other control characters then reach fields as WM_CHAR. Only keys that produce a character on Win32 should produce one. Tests also need a way to press keys the way a display delivers them.

Right now TranslateMessage takes the display's character from takeKeyCharacter, and -2 means none. Anything else becomes a WM_CHAR. The layout has a character for nearly every key: Delete gives 0x7F, Ctrl+[ gives 0x1B, and editing or function keys can carry a letter. So a field gets a DEL byte, and probably a beep, when the user presses Delete. Asking each display backend to filter would spread the rule around. I'd rather put one filter in TranslateMessage, keyed on the virtual key, that keeps the character only where Win32 would make one. The rule: Clear, VK_PRIOR through VK_HELP and F1 to F24 never make one. Printable characters pass, except 0x7F. Letters keep only 0x01 to 0x1A. Backspace, Tab, Enter and Esc keep their own code.

For tests, the existing PressKey helper has no way to pass the layout's character. I need a helper that sends a key down with a character, then a key up, through SdRouteDisplayKey. A user-level test should pin down each case, including Enter giving a line feed and Ctrl+H. A field test should check that Delete, Backspace and pastes leave no control byte and cause no beep in every kind of field.